The project file has no place for two things users now set. One is a dry run, which runs the same path with Z kept at travel height and the valve off. The other is the machine's travel limits for X, Y and Z (minimum only for Z), where empty means no limit. Older files must still load, and these values should default when absent. Load errors are also unhelpful today. A missing file, an empty file or a plain text file all report "Ungültiger Index" with no file name. Users should instead see "Datei "…" nicht gefunden" or "Datei "…" ist keine Projektdatei". Other load errors should name the file too.

Today a save writes the "G-Code" section as the older keys plus four later ones, Ventil_Off, Ventil_Schalten, Steuerung and Kommentare. "Koordinaten" with BauteilMaxZ comes after them. The tests build what a save must produce from the golden example.tav: WithLaterKeys inserts kLaterKeys after "Delay=0.5", and DefaultSettingsLines spells out the defaults in full. A dry-run flag goes into "G-Code" as Trockenlauf, after Kommentare. The travel limits get their own "Maschine" section with X_Min, X_Max, Y_Min, Y_Max and Z_Min. The settings table should mark these as defaulting when missing, so the golden file, which has none of them, still loads.

I keep the golden file as an older-version file and do not regenerate it. That way it keeps proving that old projects load. So the expected bytes grow by insertion. Trockenlauf=0 joins kLaterKeys, and a kMachineSection constant with empty values goes in right after "BauteilMaxZ=0.00". The subtle case is the second save, which updates the file in place and moves components last. An existing file keeps its own section order, so a section the file never had is probably appended at the very end, after the components part. The test for that builds WithLaterKeys on the icons part, takes the machine section back out of that spot, and expects it after golden.substr(0, icons). If I left this implicit, the test would only fail confusingly. A short comment states the rule.

For the round trip I set dryRun to "1", workXMin to "-5" and workZMin to "-12,5". The comma is deliberate. The values are stored as typed, with no reformatting, and the empty ones stay empty instead of turning into "0". The assertion checks the exact Trockenlauf=1 placement before "[Koordinaten]" and the whole "[Maschine]" block byte for byte. The existing load-back comparison then covers reading the values back.

The load errors are a separate cause. Every failure to recognise a file currently ends as kInvalidIndex, including a file that does not exist. Users who open the wrong file, such as notes or a board export, learn nothing from that. I want three tiers. "Datei "%s" nicht gefunden" covers a missing file. "Datei "%s" ist keine Projektdatei" covers a file with no project section at all: an empty file, one with only "[Other]", or a CSV board file with quoted designators. Everything else keeps its old message, prefixed with the file. The case NoKnownSection, which has settings plus "[Other]", stays an invalid index. I rename it SettingsWithoutElemente, because the settings sections show it is a project that lacks Elemente.

The path in these messages is the per-test temporary path_, so the case table cannot hold it literally. I use a "%s" placeholder and let ChangesNothing replace it with path_ before comparing. Rows without a placeholder still work unchanged. The row's content stays as it is. The test still asserts that the tree's pointers, its state and the settings are untouched after each failure. That matters most for the new early rejections, which must fail before anything is touched.

Callers have to follow. The form tests that open notizen.txt expect "ist keine Projektdatei." with the path quoted, and the form reads and writes the new checkboxes and travel fields. The G-code side needs a look so that dry run keeps Z at travel height and suppresses the valve. Whether the travel limits are enforced there is a separate question that I still need to check.